The parcel documents print the coordinate catalogue rounded to its set number of decimals, but the perimeter, side lengths and area are computed from the coordinates at full precision. A reader who checks the figures against the printed catalogue, for example a table in millimetres printed to centimetres or to whole metres, gets different numbers from the ones on the page. Every measure should be the one a reader recomputes from the catalogue as printed. A coordinate that is not a number should still be reported with the text as it was given. Other code also needs to name points the same way messages here do.

Right now `describeParcel` takes the boundary points with their coordinate texts, reads them through `readCoordinates` and works out sides, area and the crossing check from those values at full precision. The catalogue, however, is written with a fixed number of decimals, so the measures and the printed coordinates disagree once rounding matters. The naming helper `pointLabel` produces "Record 3 (Точка 3)" or "Point 3 (...)" and sits in the anonymous namespace, so only this file can use it.

I want the figure built from the coordinates exactly as they will be printed. Rounding the finished measures at output would not do it, because an area from rounded coordinates is not the rounded area from exact ones. Putting the rounding inside `describeParcel` would change every caller, and some of them, such as the format tests that build figures from plain coordinates, want the figure as given. So I am adding `describePrintedParcel(points, decimals)`. It replaces each point's x and y text with `coordinateText(text, decimals)`, taken from parcel_numbers.h, and then hands over to `describeParcel`. Before rounding it calls `readCoordinates` on the untouched points and discards the result. That way a bad coordinate fails with the point named and the text as the user typed it, not with some rounded or reformatted version. I still need to check how `coordinateText` behaves on input it cannot read, but validating first means it only ever sees numbers.

Rounding has consequences that the existing checks already cover. Two neighbouring corners that differ only below the printed precision become one point, and the "are one point" failure fires. That is correct, since the printed catalogue would show a zero-length side. A boundary can also start or stop crossing itself after rounding, and the crossing is then found on the printed figure, which is the one handed over. The stored points keep the rounded texts, so the catalogue printed from them matches the measures.

I am moving the label function out as `pointReference` and declaring it in the header, because the command code probably needs to name points the same way. Its flag becomes `inSentence`, defaulting to false, which inverts the old `capital = true`. Both places that passed false (the two ends in `sideLabel`) must now pass true. `pairLabel` and the `readCoordinates` error use the default and stay capitalised. The `substr(kind.size())` splicing in `pairLabel` still depends on the capitalised "Record"/"Point" prefix, which the default keeps. The CLI side then has to call `describePrintedParcel` with the catalogue's decimals.

A test should take a table in millimetres, print it to centimetres and to whole metres, and compare the reported measures with ones recomputed independently from the printed coordinates. It should also confirm that a non-numeric coordinate is still reported under its original text.